The test suite repeats the same helpers in several files. One runs the program under test with no display and captures its output and standard error. The other makes writes fail as they would on a full disk. One test sets and restores the limit by hand. We want each helper written once in the shared test support, so the copies cannot drift apart.

Two command tests each define an identical TResult struct. Each also has a Quirvel method that cds into the scratch folder and runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It sends stderr to stderr.txt and then reads that file back. The PDF document tests and the image object tests each carry their own TFileSizeLimit class. It sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE, and puts both back in the destructor. Only one of the two copies forbids copying. The album export test does the same thing inline and restores it by hand after Export. If an assertion in that test returns early, the limit could probably stay in force. I'll move a result struct, a run-without-display function and a scoped limit class into the qtest support. The tests then only forward to them.

In the shared class I store just the old soft limit, not the whole rlimit struct. When restoring, I re-read the current limits and set only rlim_cur back, so the hard limit stays whatever it is then. I use std::signal with a plain function pointer rather than sighandler_t, which is a GNU typedef. The constructor takes unsigned long long so callers need not include sys/resource.h. Copying stays deleted. The existing tests already pin the behaviour: writes past the limit fail with WriteFailed or a thrown TSystemError, and later writes succeed once the scope ends.